The statistics code names its core pieces after an old product and carries typos. The process-wide state object is still called after the product, the node record type and its loader are named "Zel", the proxy-list entry type has an unclear name, and the snapshot job's insert and update methods are spelled "Doamin" and "Inser". Every test and reader has to learn these odd names, and the typos are easy to copy. The wanted outcome is plain, correctly spelled names that say what each thing is, with behaviour unchanged. That includes the text the snapshot job prints when a statement fails.

The jobs, meaning the domain stat job, node stat job and snapshot job, all take a pointer to one shared object. The fixtures hold it as cdn_, and its type is VidERO. That object holds settings, the clock, the program directory, the node MySQL connection, the snapshot queue and the domainStatDone flag. The node loader is QueryAllZelNode and fills a map of ZelNode. SnapshotJob exposes InserDoaminTemp and UpdateDoaminTemp. The merge code queues entries of type DomainRealtime. None of these names describes its role well, and two are misspelled, so I want to rename them across the code and all the tests in one pass.

The names I'm choosing follow the role. The shared object becomes SharedState and the fixture member becomes shared_. The node record becomes NodeRecord, with QueryAllNodes as its loader. The queued proxy-list entry becomes ProxyEntry. The snapshot methods become InsertDomainTemp and UpdateDomainTemp. I could leave aliases under the old names for a transition, but the callers are all inside the project. Keeping both spellings would only let the typos live on, so I'm doing a clean rename with no aliases.

In the hostile-text tests this is purely mechanical. The login case connects node MySQL through shared_, loads nodes with QueryAllNodes into the NodeMap, and takes a NodeRecord pointer. It builds the session store from shared_ and the request options from shared_->settings. The hostname case drains shared_->TakeSnapshot into UpdateDomainTemp. The log/console case calls InsertDomainTemp and UpdateDomainTemp with the table hidden and expects both to return false. The other test files need the same treatment. The node-faults fixture caches its node job against a SharedState pointer, and the snapshot tests build entries as ProxyEntry. The soak test reads shared_->domainStatDone. The DB-outage fixture constructs a SharedState directly from the ini file and sets its clock and programDir.

The main edge case is the printed failure text. The log/console test checks that stdout contains "InserDoaminTemp,sql=INSERT INTO domain_stat_temp(". That string is output, not an identifier. I am keeping that expectation as it is, so the message the snapshot job prints has to keep that prefix. Anything that scans the console or log for that text keeps matching. Whether to fix the spelling of the printed prefix later is a separate question and still needs a look. Any other log text that embeds the old names probably needs the same check, so a blind search-and-replace over strings would be wrong.

Beyond the tests, the production headers and sources have to change together. That means the type and member declarations, the job constructors that take the shared pointer, the loader's signature, the snapshot queue's Put signature, and any main or service code that builds the shared object. The build will catch every missed identifier, but it will not catch comments or strings. I'll grep those for the old spellings and decide on each by hand.

No new test is needed, because behaviour must not change. The existing suites are the check. The login test confirms session and version texts are written back literally or refused. The hostname test confirms hostile hosts reach the tables literally. The log test confirms one-line output without escape characters and the unchanged failure prefix. The snapshot, node-fault, soak and outage tests confirm rows, counts and queue behaviour are identical after the rename.